Substituting a binary variable in a model ignores its twin `~b`, even though `~b` always stands for 1 − b. After `b := f`, every objective or constraint term on `~b` stays as it was. A row that holds only the twin is skipped as unchanged, and deleting `b` leaves `~b` behind in the environment. The model then no longer means what it did.

Substituting a binary should also replace its twin by 1 − the replacement, in the same step and in every row. The twin should then leave with its binary, unless the replacement still names either of them. This needs test coverage at the model level.

Today `Model::substitute` rewrites the objective, then walks the constraints. It skips any row where `substitution_keeps` finds no non-zero term on the target's index. Only the target index is checked, so a row like `~b + z <= 1` counts as untouched and keeps `~b`. In Delete mode the target is removed unless the replacement names it. Nothing ties the twin to that removal, so `~b` outlives `b`. The expression-level substitute and the environment's removal are getting twin handling of their own in other parts of this work. At the model level I have to widen the skip check to the twin's index, which I look up once through `binary_twin`. Otherwise the row rebuild never runs for twin-only rows, whatever `Expression::substitute` does. The removal condition also has to consider the twin: if the replacement names `~b`, neither variable can go, because the twin leaves with its binary.

The alternative the code hints at is substituting the twin as a second target with `1 - f`. That would mean two passes over every row, plus a window in which `~b` is gone but `b` is not. Handling both in one step keeps a single rebuild per row and matches what the linear substitution pass does with its twin pairs.

The test should pin down three cases on a fresh model with `b`, `z` and `~b` at indices 0, 1 and 2. The objective is `3 ~b + 5 b` and the row is `~b + z`. With `f = z` and Delete, the objective becomes `2 z + 3` and the row collapses to the constant 1; this proves the twin-only row was rebuilt. Both `b` and `~b` must stop resolving. Keep gives the same expressions, with both variables still valid. With `f = z + ~b` and Delete, the objective is `2 z + 2 ~b + 3` and the row is `1 - ~b`, and both variables stay. To compare term lists as text I use the `terms` helper, probably shared with the expression tests.